The match-rate measure is unreliable with short order lists and its figures can be wrong. When there are too few open orders for the requested statement length, generating the statement can run out of orders and fail. If the statement reader skips any line, every later line is scored against another line's expected orders. The reported import time also mixes file reading with matching. I want the measure to build a shorter statement when the list is short, to score each line against its own expected orders, and to report reading time alongside the total.

Today `MeasureMatchRate` copies the listed orders and gives up early when there are fewer than 100 of them. It then fills every category of the mix from `nextOrder`, which walks the list with a stride of 7919 looking for an unused order whose open amount exceeds `Tolerance`. Nothing limits `lineCount` to what the list can supply. The category loops use the returned index directly in `open.at(order)` and `orders.at(order)`, and the final padding loop runs while `rows.size() <= lineCount`. So once the orders run out, the index is negative and the run fails instead of producing a smaller statement.

The first fix is to size the statement to the list. Most lines consume one order of their own, and combined lines take two or three, so I clamp `lineCount` to half the order count. I then apply the minimum of 100 to the clamped line count rather than to the list size, so a short list gives a shorter but still meaningful statement. Even with the clamp, the stride search can still fail to find an order. Each generator therefore stops its category when `nextOrder` comes back negative. The phone and combined categories use `customerOf`, so they stop on an empty group, and the phone loop also stops on a negative last element. The padding loop needs the same stop, or it would index with a negative order on an exhausted list. I prefer stopping a category early over failing, because the shares are targets and not guarantees.

I am also raising the eligibility threshold in `nextOrder` to twice `Tolerance`. Fee lines subtract up to 880 from the open amount and split lines halve it. Probably an order barely above tolerance can yield a line whose amount sits too close to the tolerance to be a fair test of matching.

The scoring has a separate flaw. It walks `i` up to both `import.lineCount()` and `truth.size()` and compares ticked line `i` with `truth.at(i)`. That holds only if the reader keeps every generated line in order. The unreadable rows carry an amount like "12O0" and a zero amount, and the reader may drop such rows or others. If it does, every later comparison is off by one. It also lets `identifiable` and `lines` depend on how many lines survived reading. The right key is the line's own position in the file. Since the header is line 1, the first generated row is line 2, so I look up `truth.value(import.line(i).lineNumber - 2)`. `value` returns an empty list when the index is out of range, and an empty list scores as unidentifiable. `lines` and `identifiable` should come from the generated truth, because that is the statement the rate is about. I should still check that `lineNumber` really is one-based and counts the header in the reader.

For timing, I split the read from the construction of `PaymentImport`. I keep the `Statement` from `StatementFile::readFile`, record `readMs`, restart the timer, and move the statement into the import. `importMs` keeps its meaning of reading plus matching, as the header comment says, so existing consumers of that figure stay comparable. `rateFigure` adds `readMs` to the JSON and prints both times.

A test should run the measure on a list just above and just below 200 orders. It should check that the short list gives a rate without failing and that the longer one has `lines` at the clamped count. It should also check that a line the reader skips does not shift the scoring of the lines after it. Finally, it should check that `readMs` is at most `importMs`.